The CLI magic-diff output passes the bump counts and each bump's pair value straight into the message formatter. Their types probably do not match what the format strings expect on every platform. The counts and pair numbers should print correctly and portably, the same as the value fields already do.

In PrintDifferences, once the bump tables differ, the code formats kCliDiffBumpCount with d.bumpsA and d.bumpsB as they are. It then formats kCliDiffBumpRemoved or kCliDiffBumpAdded for each change, passing c.pair unchanged while casting c.value.first and c.value.second to unsigned. The counts and the pair are probably size_t or some other platform-width integer. If Format is printf-style and the message strings use a fixed length specifier, passing a type whose width changes between platforms is undefined behaviour and can print garbage. The explicit casts on the value fields suggest the author already hit this problem there.

I will cast the counts and the pair to unsigned long long, because that covers any size_t-like width without truncation. Casting them to unsigned like the values would lose high bits on 64-bit targets. Changing the struct field types would spread into other code. I still need to confirm that the message constants use the matching long-long specifier. A test should diff two tables with known, differing bump counts and check the exact printed numbers.